Settings keep colour numbers written with radix prefixes such as "&HCCCCCC", but reading them back with the runtime's Val-style conversion treats the leading "&" as non-numeric and gives 0. Stored colours and other hex or octal values are then lost. They should read back as the numbers they stand for.

Today leadingNumber skips leading blanks, then reads an optional sign, digits, one decimal point and an optional exponent. It stops at the first character that cannot continue the number, so any text beginning with "&" returns 0. I would rather not change leadingNumber itself, because its decimal-only behaviour is probably relied on elsewhere. Instead I add a sibling, leadingNumberWithRadix. It skips spaces and tabs, and when it sees "&H" or "&O" (either case) it accumulates hex or octal digits until the first non-digit. Any other text falls through to leadingNumber.

The width rule follows the runtime. A value that fits 16 bits is reinterpreted as a signed 16-bit integer, so "&HFFFF" is -1. Anything larger becomes a signed 32-bit integer. If the value grows past 32 bits, the result is 0. A bare "&H" with no digits gives 0. A test should pin down "&HCCCCCC", "&HFFFF" giving -1, "&O17", a value one bit too wide giving 0, and plain decimals still passing through. The settings reader then has to call this function.